In update-if-newer mode, a file whose modification time lies ahead of the clock (dated after 2107, or by a wrong clock) and after the archive's last writing keeps its existing entry whenever its time equals the stored one. Here the equal times do not show that the file is unchanged, so a changed file can be silently left out of the update. Such a file should be stored again.

Today `keepsExistingEntry`, when `ifNewer` is set, drops the existing entry if the sizes differ or `changedSinceArchiveWritten` holds. That helper requires the file's time to be after `m_archiveWritten` and also not ahead of `platform::now()`. A file dated ahead of the clock therefore never counts as changed there and falls through to `!(current > stored)`. When `current == stored`, the entry is kept. But the file's time lies after the archive's last writing, which came after any entry was made, so matching times are probably no proof that the entry reflects the present file. Only a strictly later `current` re-stores it.

I am splitting the check. The helper keeps just the "after the archive's last writing" test and is renamed `writtenSinceArchive`, with its declaration in the header updated to match. The clock bound moves into the caller, where it applies only when times differ. With equal times, a file written since the archive is enough to re-store it, whatever the clock says. When times differ and the file is ahead of the clock, the ordinary time comparison still decides. I am moving the explanatory comment into the caller with it.

Tests should cover four cases. First, a future-dated file written after the archive with equal times, which must now be updated. Second, the same file with an earlier `current`, which is still kept. Third, a not-future file after the archive, which is still updated regardless of stored time. Fourth, an invalid `m_archiveWritten`, where only size and time decide.